When standard output is a Windows console and the console holds its output (Ctrl+S, Pause, or a mouse selection), h2mon's records block. That holding stalls the telemetry polls and the log file too. Console output should no longer stall the acquisition. The program still has to be able to tell whether a standard stream is a console. Text that goes to a console by that route must land exactly as the C runtime would put it, with each newline starting the next row. There should be a test against a real console that proves this.

Right now the records and notices go through stdout and stderr using the C runtime. A console that holds its output blocks the write, and the acquisition loop waits behind it. My plan is to hand console-bound text to a writer thread of its own, which sits behind a sink that writes straight to the console handle and skips the CRT. That plan needs two helpers in a console stream header. One tells whether a FILE* is a console. The other writes a byte range to that console. Putting a pipe instead of a console is not the same case: a reader that has gone still has to be reported through the failing print, as before.

The risk is in bypassing the runtime. In text mode the CRT turns "\n" into CR LF. A raw console write has to get the same visible result, with "second" on the next row starting at column 0 and not continuing from the column where "first" ended. The console-kind check must also follow the handle stdout uses now, so redirecting it to a file must switch the answer.

So in the OwnConsole fixture I'll move the cursor to 0,0 and write "first\nsecond\n". Then I'll read back rows 0 and 1 with ReadConsoleOutputCharacterA. The test expects "first " on row 0, where the trailing blank shows nothing leaked into column 5. It expects "second" on row 1 and the cursor at 0,2. Next I'll point STD_OUTPUT_HANDLE at NUL, expect the stream to stop counting as a console, and then restore the console handle. The record, loop and main code change alongside this to route text through the writer.